The POSIX file layer can rename a file only when the target does not exist already, and it has no way to copy a file at all. The shell file operations behind SITE COPY, RENAME and DELETE need three things: a file copy that keeps the permission bits and last write time, a move that can replace an existing target when asked, and a move that still works across file systems. The copy must never empty a file by copying it onto itself. It must also clean up after a failed copy if it created the target, and it must report the errors Windows callers expect.

Today MoveFile first tries renameat2 with RENAME_NOREPLACE. If the kernel or file system answers EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename. The caller gets no choice: an existing target always gives ERROR_ALREADY_EXISTS. A move across devices fails with whatever EXDEV maps to. There is no copy primitive at all. The shell operation layer is meant to hold no file-system calls of its own, so it needs both a replacing move and a copy from this layer.

I'll make MoveFile a thin wrapper over a MoveFileEx that takes Windows-style flags. With MOVEFILE_REPLACE_EXISTING it is a plain rename. Without it, the existing no-replace path stays, including its comment about the short window in the fallback. Only when the rename fails with EXDEV and MOVEFILE_COPY_ALLOWED is set does it fall back to copy-then-unlink. I limit that fallback to regular files. A folder returns ERROR_NOT_SAME_DEVICE, and the shell layer walks it entry by entry with its own depth limit. Recursing here would duplicate that logic. When the source cannot be lstat'ed, the error goes through FailForPath(from). Only a failed rename goes through the existing failed() lambda, which works out whether the source or the target's folder is missing.

CopyFile opens the source with O_NONBLOCK so that opening a FIFO cannot hang. It then uses fstat to reject anything that is not a regular file with ERROR_ACCESS_DENIED, then clears O_NONBLOCK. I create the target with O_EXCL and the source's mode. If it already exists and failIfExists is false, I reopen it without O_TRUNC. That order matters. Truncating on open could empty the source when both names point at the same inode, through a hard link or a different spelling of the path. So I fstat the target and compare st_dev and st_ino before doing any ftruncate, and a match gives ERROR_ACCESS_DENIED. A target that is not a regular file is refused the same way. An EEXIST with failIfExists becomes ERROR_FILE_EXISTS, as Windows reports it.

The byte loop lives in a small helper. It retries on EINTR, loops over short writes, and treats a zero-length write as ENOSPC so the loop cannot spin forever. After a successful copy I set the access and modify times with futimens. When the target already existed I also apply the source mode with fchmod. I ignore the results of both, because a target owned by someone else may refuse the chmod, and that should not fail a copy whose data is complete. The error from close is checked, since a failed write-back can first show up there. EINTR from close is not treated as failure. On any failure I unlink the target only if this call created it. A replaced file that was truncated is left as it is, because it was never ours to delete.

Moving over a partly failed copy: if the unlink of the source fails after a good copy, both files remain and the move reports the error for the source path. That seems the least harmful outcome. The header comments need the new flag constants and both declarations, with the replace and self-copy rules written out.

Tests should pin down several things. The copy keeps mode 0750 and the exact last write time. failIfExists gives ERROR_FILE_EXISTS and leaves the target alone, and without it the target is replaced. Copying a folder gives ERROR_ACCESS_DENIED. A missing source gives ERROR_FILE_NOT_FOUND. A copy onto the same file leaves its contents intact. MoveFileEx with MOVEFILE_REPLACE_EXISTING overwrites the target. The existing MoveFile tests should keep passing unchanged.